The calculator window only makes room for two argument rows in its library panel. Functions of three arguments can now be chosen and show a third argument row, but the window's fixed size and the panel's height still assume at most two rows. The third row gets cut off or spills past the window. The window should be tall enough for the tallest panel the loaded libraries can need: three argument rows when any registered function takes three arguments, and two otherwise.

In PlaceControls the LibraryPanel's height and the window's client height both come from PanelHeight({0, 2}). That size is fixed at two argument rows. The comment says the panel is tallest with two rows and that the window always has room for it. The controller now clamps ArgumentRows to 3 and shows a third argument row for three-argument functions, so that assumption no longer holds. The fixed-size window would clip the third row.

I don't want to hard-code three rows, because then every window would get an empty band under the panel, even when no library has a three-argument function. I'll add a small helper, MostArgumentRows, that walks every library in ExplorerLibraries and every function in it. It starts from 2 and takes the max with the function's GetNoOfArguments capped at 3, to match the controller's clamp. A registry that states a larger arity then still can't grow the window past three rows. Starting at 2 keeps the old layout when every function is constant, unary or binary. I'll compute the TKXPanelPlacement once and use it for both the LibraryPanel geometry and the clientHeight max, so the two can't drift apart. I'll also update the comment.

A test should load a registry that has a three-argument function and check that the window is tall enough for the panel with three rows. It should also check that a registry with only binary functions gives the same size as today. I probably also need to confirm that PanelHeight really accounts for the third row, and where the third argument's widgets are laid out.